Some source files are not laid out the way the project's formatter wants. Declarations and calls are wrapped where they would fit on one line, and some long calls are broken in other places. Formatting checks flag these spots and add noise to later reviews. The code should match the formatter's output exactly, with no change in behaviour.

The declaration of step_512 starts with MEAN4_TARGET(AVX512BW), then inline __attribute__((always_inline)), and its parameters are aligned under the opening parenthesis across three lines. The formatter treats the attribute as part of the return-type run, so it breaks after inline and re-indents the rest. That lets const uint8_t* below, uint32_t* out and size_t pixels share one continuation line. The result looks a bit odd, but I take the formatter's output as it is. Hand-tuning it, or moving the attribute into a macro, would only bring the same complaint back on the next formatting run.

The same pass also touches the companion files: the mean4_rows_avx512_stream prototype, the limit_pass_all_cores call in the memory-limits test and the store_16_words call in rows_512 all get rewrapped. Nothing semantic changes, so no new test applies. The existing suite still has to build and pass, and a repeat formatter run should report no differences.